Edits to a roster cannot be undone. Assigning a doctor to a day, copying a day onto another, sharing a day between doctors, clearing the unavailable days and adding a participant all write straight to the working file, and there is no way back. We want every one of these edits to be undoable and redoable from the document's history. Each undo must return the file's rows to exactly what they were before the edit, and each redo must write them again, in one transaction. A user who assigns the wrong doctor, or clears all unavailable days by mistake, today has to repair the roster by hand.

Right now Roster has three separate day writers. assign writes a doctor and drops the day's intervals. copyDay reads the source's doctor, takes its intervals if it is shared, and writes both onto the target. share writes the intervals and then the SharedDutyMarker. Each of them only goes forward. To undo one, a caller would have to know exactly what the day held before, including its intervals, and put all of it back. The only API that can express "put back a shared day" is share, and the only one that can express "put back a plain doctor" is assign, so an undo command would need to branch on what it is restoring.

I'm going to reduce the three writers to a pair that mirror each other. duty(day) reads a DayDuty: the doctor, plus the intervals only when the doctor is the SharedDutyMarker. setDuty(day, duty) deletes the day's intervals, writes the doctor, inserts the given intervals, and commits in one transaction. After that, assign, copy and share are all just "read the former duty, write a new one", and the undo is setDuty with the former duty. Keeping copyDay or share as wrappers would make the roster API bigger for no gain, because the document layer can build the DayDuty itself. duty returns an empty DayDuty when the day row is missing. SharedDutyMarker moves above the struct definitions in the header.

clearUnavailableDays has the same problem. Once it runs, the set it cleared is gone. I'll pair unavailableDays(), which collects the dates of the rows flagged unavailable, with setUnavailableDays(days). That function zeroes every Indispo, marks each given date with a reset prepared statement, and does both inside one transaction. The old clear did its update without a transaction. The in-memory days_ are updated only after the commit, so a DatabaseError leaves them untouched. Dates not in dayIndex_ are skipped in memory. Clearing is then just setUnavailableDays with an empty list.

addParticipant needs an inverse too. removeLastParticipant deletes the Participants row by its recorded rowid and pops rowIds_, participants_ and rows_. It only ever undoes the most recent add, which matches how the undo stack unwinds. I should still check that nothing else has been appended to those lists in between.

The document-level test should, for every edit, do it, undo it and redo it, and compare all table rows (Garde, Partagé, Participants, Propriétés) against the state before and after. Shared days need particular care: copying the shared 2 March onto another day and undoing it must leave no stray intervals in Partagé. The unavailable days are worth pinning too: clearing and undoing must bring back both 4 March and 15 August.